The writer test for oversize output does not pin the real limit. It picks its scales by dividing the maximum side by the model's width, so unless that division is exact, it never checks that an output landing exactly on the maximum is accepted. It also only checks that Photoshop output is refused, never that it is accepted. I want both PNG and Photoshop checked right at the edge: exactly the maximum succeeds, one step over fails. The PSD round-trip test's per-layer loop also needs a look.

Right now RefusesBadScalesAndOversizeOutput computes tooMuch as kMaxSide / kModelSize.width + 1. It expects PNG and Photoshop to fail at that scale and PNG to succeed at kMaxSide / kModelSize.width. Because of integer division, that "good" scale can give a side well under kMaxSide, so an off-by-one in the size check (using > where >= belongs, or the reverse) could go unnoticed. The accept case is also PNG-only. Rather than lean on the model's size, I'll build a one-pixel-high strip with writerCanvas(Size{kMaxSide / 10, 1}) through modelWith. With a width of 1024, scale 10 makes the side exactly kMaxSide and scale 11 goes past it. I'll call ImageWriter::dataForCanvas directly for each of PNG and Photoshop via typeOf, expect true at 10 and false at 11, and stream the type name so a failure says which format broke. The zero and negative scale checks stay on the existing write helper.

In PSDRoundTripKeepsLayersAndBlendModes, a and b are bound with const auto& to canvas->layers()[i] and back->layers()[i]. If layers() returns its container by value, which is probably the case, those references dangle once the statement ends. Taking a and b by value, likely a cheap handle copy, removes that risk without changing what the loop compares. I'll confirm what layers() returns.